The configuration code writes the unit's Ethernet address and port straight into the Ethernet dialog's boxes, so settings and link logic depend on a UI view. The loader should take those defaults without holding the dialog, so that whatever displays the boxes can follow along on its own.

Today ConfigTargets carries an EthernetDialogView reference next to the link state, script state, start-up settings, serial port, window settings, operator and event bus. Applying the unit's Ethernet address and port writes them into the dialog's boxes. EthernetLink, PortDiscovery and StartupParts hold the same view as well. The UI type reaches into the link and settings layers, and that is the coupling I want to cut. The bus is already in ConfigTargets and already carries the baud rate as a link status change, so publishing the Ethernet defaults the same way fits. An EthernetDefaultsEvent carries an optional four-part address and an optional port, since the settings may give one, the other, or both.

I drop the ethernet member and the include, and I update the comment to say the dialog takes the event. The code that sets these values has to publish the event instead of writing into the view. Whoever builds ConfigTargets must also stop passing the view. The dialog side has to subscribe and fill its boxes from the event. A test should check that a settings file with only a port publishes an event with no address, and that one with both gives both.